The port that names the shell folders a file chooser can start in is called "special folders". That name is vague, and it is not the one the system uses for these folders ("known folders"). Rename the port and its folder enum to match the system's term, so code and comments read consistently wherever the Browse menu's folders are used.

Today the port header declares an enum, SpecialFolder, with Desktop, StartMenu, CommonStartMenu and Documents. It also declares an abstract class, SpecialFolders, whose virtual path() returns the folder's path in the system code page, or "" when the system cannot name it. The port is only being renamed to KnownFolders and KnownFolder, with the same behaviour. The enum values, the virtual destructor and the meaning of path() all stay the same. I am renaming rather than adding an alias so that the old name does not linger beside the new one.

Every user of the port has to follow the new name. That includes the ProgramLocation struct and ProgramEdit::startFolder, ProgramFrame's constructor and its folders_ member, and this wizard's dependency struct, whose folders field feeds the program's Browse menu. Each of these also swaps the include from special_folders.h to known_folders.h. The Win32 implementation and any test fakes of the port probably need the same rename, so I will search for the old name. There is no new behaviour to test; a clean build, with existing tests that use a fake still passing, is the check.